When the game is started as the superuser with the player's folders (for example sudo keeping HOME), every new folder and file it creates in the player's data folder ends up owned by root. That includes its own folders, the per-user folder, the log, the player list and its backup, profiles and picture progress. The player's own later starts then cannot update them. Anything the game creates in a folder someone else owns should get that folder's owner and group, where the program is allowed to give them.

Today MakeDirectory just calls mkdir with 0755, and whatever it makes belongs to the running user. WriteFileAtomicAt already carries the old file's owner and group over to a file it replaces, but it does so only after writing. A file that was not there before gets the program's own ids. OpenFreshFile behaves the same way. So a superuser run leaves root-owned items among the player's files.

I will add a small helper that stats the containing folder. If the folder's owner is not geteuid(), the helper gives the new item that uid and gid: fchown when an fd is open, lchown on the path otherwise, so a link is never followed. A failed chown is ignored, because only the superuser may do this and the program's own ids are fine otherwise. Using the folder's owner avoids guessing the player's identity from environment variables.

In WriteFileAtomicAt the ownership step moves before the data is written, so a temporary file left by a cut-short save is already the right owner's. OpenFreshFile should probably call the same helper. The header comments need updating too. A superuser test should cover a fresh data folder, a damaged profile being replaced, and an extra player. It then walks the tree expecting the player's uid and gid everywhere, and finally runs as the player to confirm saves still succeed.